The --map and --port options each decide on their own what counts as a port name such as com3, so they can disagree. Both accept only all-lowercase or all-uppercase "com", so "Com3" is refused. I want one rule for port names, used by both options. Out-of-range names such as com0 or com21 should still get the "com1 to com20" message. Malformed text should get the usage message.

Today parse_com_map checks for a literal "com" or "COM" prefix. It then folds the digits before '=' into a number and stops with the usage text when another digit follows once the running value has passed RS232_MAX_PORTS. It refuses "com", "com0" or "com21" with "the port must be com1 to com20". set_port does its own prefix test and hands value + 3 to store_number. The two paths overlap but are not the same, and neither takes a mixed-case prefix. I am moving the name rule into a shared parse_com_name, probably case-insensitive, which returns 0 for anything that is not a valid port. I chose this over patching both prefix tests, because the next change to the rule would otherwise have to be made twice again.

Since parse_com_name only returns 0, the map parser has to classify the failure again to pick the message. A name counts as a bad port number when it has a case-insensitive "com" prefix and only digits up to '=', at most three of them; that gets the range message. Anything else, such as "com1x=" or a longer run of digits, gets the usage text. The old code sent "com210" to usage; it now gets the range message. Tests should cover com=, com0=, com21=, Com3=, com1x= and a four-digit name on the map side, and "Com3" plus com0 on the --port side. The main file also has to include com_name.h and strings.h.